Background commands that return very long replies hold the main thread while the reply is turned into JSON text, so the app stalls. The reply text should be produced on the background thread. The script sent to the page must stay exactly as it is today, plain ASCII.

Right now replyScript takes a Reply, calls compactJson on it, wraps that string in a one-element JSON array and dumps it with ensure_ascii. The router calls it from the main-thread callback that runInBackground posts. So the whole serialisation of a large result happens on the main thread. The work function is being changed to return a LongReply that can write its long list in pieces. The background lambda will make the compact text there with replyText and send only the text and the head facts to the main thread. workNotice still needs the facts.

I am adding an overload of replyScript that takes text that is already compact JSON. The Reply overload then just forwards compactJson(reply) to it, so both paths build the same array and share the same fallback to ["{}"] on failure. I am not turning the text back into a Reply, because that would parse it again and undo the saving. Router also needs a replyWithText beside reply. A test should check that the text the writer produces, whole or in pieces, matches what dump() gives, including bad UTF-8, NaN and extreme integers.